Scan findings name a rule and, at best, a block id, but not where in the source the problem sits. Paragraphs and list items carry no id at all, so a finding in one of them cannot be traced back. Editor and CI integrations need a line and column for every finding to underline the offending text. I want a scan that reports source locations for both VYR documents and SKILL.md files, selected by a kind of "vyr" or "skill-md". Plain scan output and its JSON must stay exactly as they are.

Today scan_blocks is a free recursive function. For each block it visits the variant, hands that block's text to scan_text with the block id, or kNoId for paragraphs and list items, and then recurses into children_of(b). Lists scan each item's content and then its children. BlockQuote and ThematicBreak add no text of their own. What comes out is a flat vector of SecurityFinding. Nothing in it says which text produced a finding, and the texts are plain() renderings with markup stripped, so they can't simply be searched for in the source.

To locate a finding, the locator needs three things from the walk. It needs to know which scanned text each finding came from, some literal hook for finding that text in the source, and what exactly matched inside it. The match part is handled by giving SecurityFinding a needle (the table pattern), a folded flag for the case-folded tables, and a code_point for hidden Unicode. All three are filled in through Emitter::add and kept out of the JSON. The walk itself is harder. I could add source spans to the parser and AST, but that reaches through the whole core. I could also re-walk the blocks in a separate locator, but then two traversals have to agree on order forever. Instead I'll turn the walk into a small Walk class with an optional pointer to a vector of ScannedText. The existing scan_blocks passes nullptr and behaves as before. A new overload records the texts. Because scan_text only appends, the findings of a text are the range [first, last) taken around the call.

The hook is text_key. It takes the first words of the text's first line, starting at the first letter, digit or byte of 0x80 or above. It stops at any character that markup could have come between: anything outside word characters, space, and - . , ' : ; ? / ". That rules out emphasis, code, link and escape characters, and the line break. The key is capped at 48 bytes, so it may cut a multibyte character. When the byte at the cut is a continuation byte, I step back until it isn't, and then drop trailing spaces. If the first line has no word character, the key is empty. The locator must cope with that, probably by falling back to the block's region.

The recording overload walks top-level blocks one at a time as single-element subspans and sets top_ before each. That way every recorded text carries its top-level block index, which narrows the search area in the source. Empty texts are not recorded. The text size is kept as well, which probably helps bound the search.

Other pieces need to change alongside this. The header gains the new fields, ScannedText and the overload. For SKILL.md, the import drops the front matter, so a body_offset helper is needed to place positions back in the raw text. There the document is a single imported block, so top is always 0. The API gets the scan_locations entry point, which strips the BOM and rejects unknown kinds with an error. The fuzzer's scan operation should exercise it too.

Tests should cover text_key directly:
- leading punctuation or markup is skipped
- the key stops at *, `, [ and backslash
- the 48-byte cap with multibyte text near the limit
- trailing spaces are trimmed
- the key is empty for a first line without words

They should also check that the recorded [first, last) ranges tile the findings vector in order, that top indices follow the top-level blocks, and that the old overload still yields exactly the same findings and order.